Several commands, including export, backup writing and the listing loader, treat a work-folder list they cannot read the same as a list that does not exist. They then quietly produce empty or partial results. These callers need to tell "not there" apart from "there but unreadable", keeping the real system error so they can stop and report it.

Right now ReadTextList only returns a bool. Callers such as WriteCodeList, WriteNotes and ReadWorkList read a false as "no list", so a permission error or I/O failure turns into an empty section or an empty work list. ReadProgramFile already gives a Result with an error code, so I build on that. I add a checked reader that returns the lines or the error. It does a case-insensitive fallback through FindFileNoCase only when the first read fails with ENOENT. That way a real failure on the exact name is not hidden by falling back to another file. The second helper covers callers where a missing file means "nothing yet": it turns ENOENT into nullopt and passes every other error through.

ReadTextList itself stays the same for its existing callers, and I move only the callers that must make the distinction. Those callers need to handle a non-ENOENT error: backup writing sets error_, the loader returns the error, and export stops. Tests should cover four cases. A missing file gives ENOENT, or nullopt from the second helper. A differently-cased name is found. An unreadable file reports its own errno and does not fall back to the other name. CR LF, LF and CR splitting matches SplitTextLines.